On POSIX, every directory enumeration looks up each entry as it is read: one or two stat calls per entry, even when the caller only wants names, or wants facts for a few of them. A tree walk also resolves each subdirectory's full path again from scratch. Entries of a directory that can be read but not searched cannot be stat'd, so they are silently dropped. I want callers to be able to ask for names and kinds only and fetch an entry's facts on demand. Walks should descend without re-resolving whole paths. Such entries should stay listed with whatever the directory read tells about them.

Today posixFindNext hands every entry to describe, which calls posixCalls.statAt right away. An entry whose type byte is DT_LNK or DT_UNKNOWN gets a no-follow stat first, and a link gets a second stat for its target. Any failure, whatever its errno, makes describe return false, and the loop skips the entry. posixFindFirst turns the pattern into a path and calls opendir on it. It then runs fstat on the directory and stat("/") to decide whether this is the root. So each enumeration pays a stat of "/", each entry pays at least one fstatat, and each subdirectory of a walk is reached by resolving its whole path again.

The cost comes from doing the look-up eagerly, at the point where the record is filled. The type byte of the read already tells a directory, a link and anything else apart, and that is what a walker needs to decide where to descend. I will split delivery from completion. The record gets a kind and a complete flag, and the caller can set namesOnly before findFirst. A deliver step copies the name and kind, and it calls complete only when look-ups are not deferred. A public lookUp completes the record that was just delivered. Caching stat results across calls would be the other option, but it still stats everything once. Deferring means an entry that is never asked about is never looked up.

Completion keeps describe's behaviour for links: a no-follow stat, then the target's stat, and a dangling link keeps its own facts. A directory or other kind from the read is stat'd following links in one call. For "." I can reuse the fstat of the open directory. When the enumeration was opened beneath a parent, ".." can use the parent's own facts. A failed stat with ENOENT still means the entry vanished. Any other errno, such as EACCES from a directory that is readable but not searchable, gives the facts the read offers: 0x10 or 0x20, plus 0x400 for a link, the hidden bit from the name, size 0, and the earliest stamp. The check for "." and ".." in the read loop becomes cheap character tests, and the root check caches stat("/") once per process.

To avoid re-resolving paths, the record can carry a parent handle. When the new pattern is exactly the parent's directory part followed by one component and a separator, I open that component with openat on the parent's fd. I use O_DIRECTORY and O_NOFOLLOW, so a link falls back to the ordinary path and keeps its current meaning. I only do this when the parent pattern is absolute, optionally after a drive prefix, because a relative one depends on a current directory that may have changed. Components containing a separator, "." or "..", or names too long for a record all fall back. For this each handle keeps its directory part in a malloc'd copy. If that allocation fails, only the shortcut is lost, and close must free the copy.

The header has to change as well. FindRecord gets kind, complete, namesOnly and parent, FindHandle has to be declared before FindRecord, and lookUp gets a declaration with its documented fallback facts. The Windows backend probably has to mark its records complete, and the walker should probably use namesOnly and parent. Both of those still need a look. Making the stamp bounds constexpr is a small aside.

Tests should check that a names-only listing, once each record is looked up, equals the full listing for plain and read-only files, a hidden file, and links to a directory, a file and a missing target. The root should have neither "." nor "..". Before look-up, records should be incomplete and carry the right kinds when the file system reports types. An unsearchable directory enumerated as an unprivileged user should keep its entries. A walk through a counting statAt seam, and through a read that reports no types, should pin down how many look-ups happen.